The main window builds its toolbar, tabs, grids and condominium list, but most of it does nothing yet. Clicking a condominium, choosing a year, typing in a memo, pressing Aggiungi or Modifica, or using the bank panel's menu has no effect. The active tab's data is not reloaded, and the grid layouts and totals are not refreshed. Wire these events to the existing core rules so the window behaves like the working application. Messages and errors must also be capturable instead of popping up, so tests can drive the window and check what happened.

Today the window's header exposes only a few things: the workspace, the start-up error, a list refresh and a static switch that silences error boxes. showBalances is private and isMemoHighlighted is declared but not inline. There is no notion of which tab is active and no toggle state handed to the core. Nothing connects the list, the year combo or the memo editors to anything. The rules already sit in Workspace and in the command and tab-loading code, so the window has no behaviour because it never forwards its events to them.

I want the window to stay a thin forwarder. Commands.h already decides which dialog each button opens for a given tab and selection. The tab-loading code decides what a tab shows for given toggles. So I include both and add activeTab() and toggles() to gather the inputs they need. Tab now comes from its own header, so the window can name it without owning the enum. Private handlers run the core and apply its result: listReleased, yearChosen, memoKeyReleased, exclusiveToggle, applyTabView and openCommand. I expose the three refreshes, loadActiveTab, applyGridLayouts and showBalances, publicly, because both the core results and the tests need to trigger them. I also considered putting the mode and dialog logic in the window's slots, but that would duplicate Commands.

The dialogs themselves live elsewhere, so the add and modify commands cannot construct them directly. A registry fixes this. registerDialog stores a callback under a DialogId, and openCommand looks it up. I record lastDialogOpened() so a test can check which dialog a command chose even when no callback is registered. That last case needs handling: openCommand should still record the id and simply not open anything. A tab with no applicable command probably yields DialogId::None.

The list needs mouse-button awareness (release with left or right button), which Qt's item signals do not give. So I override eventFilter and install it on both the list and its viewport. Memo key releases can go through the same filter. The bank panel (panelCC_, memoCC_, popupCC_) gets its own builder, with placeOnlyMethod and showBankSummary behind the popup menu. Grids that show totals get a GridFooter, kept by name in footers_ so applyGridLayouts can reach them, and makeGrid gains a footer flag. The loading_ guard keeps a reload from re-triggering handlers while combos and editors are being filled programmatically. The QDateTimeEdit forward declaration goes because the header no longer refers to it.

Error display moves into showError and showMessage. When showErrors is off they store the text in lastMessage_ instead of opening a box, and startUpError_ is still kept. runGuarded wraps each operation with a wait cursor and turns exceptions into showError, so one failing handler does not take the window down and the cursor is always restored. The source file follows along: the constructor calls buildBankPanel and connectCommands, reparents tab models, and uses kBaseCaption for the title.

Tests should run with setShowErrors(false). They should check the following. Pressing Aggiungi or Modifica on each tab sets lastDialogOpened to the id Commands prescribes, and fires the registered callback. A failing operation leaves its text in lastMessage. Changing the year or selection reloads the active tab without recursive reloads. Exclusive toggles never leave both buttons pressed. memoHighlighted reflects memo edits.